Across the report, export, sign-sheet and timestamp code, the same bind-every-value, execute, copy-the-error routine for prepared SQL is written out again and again. Each copy differs a little, and some ignore prepare failures. Every place should bind, run and report errors the same way.

In ComputeApprovedHours, each row builds a values list and loops over it calling insert.addBindValue. It then runs insert.exec() and on failure returns failed(error, insert.lastError().text()). The same bind-and-execute routine shows up in InsertRows, InsertCredits, MarkCredit, Select, runQuery, a local exec in the sign-sheet code and TimeStampCheck::Run. Some of those copies drop the result of prepare. I want one helper that binds an already-prepared statement, and a companion that prepares and runs it. Both should write the error text through a QString pointer. For the report insert I can pass &engine, because failed already accepts engine on the index-creation path below. The insert's prepare happens before the loop, so a binding-only helper fits here, not the prepare-and-run one.

Edge cases: null QVariants such as the typed empty QString in InsertCredits must still bind as NULL. The helper must reuse the same statement object for every row, and bound values must not pile up from one row to the next. Once the error reading moves into the helper, files that only used QSqlError can drop that include. A test should make an insert fail and check that the driver's error text comes back through engine and error. It should also check that inserted rows match the values list in order.